The scenario header doesn't match the project's formatting style. A trailing comment is aligned to the wrong column, a one-line member function and a long member declaration run past the line limit, and they read badly. Bring the file into line with the formatter so formatting-only diffs stop appearing.

In ScSecurity, the trailing comment on couponCents is not aligned with the comment on the prices line above it. isBond sits on one line that runs past the width limit. In Scenario, the private declaration of the index maps, from boardIx_ through marketIx_, is also one overlong line. Nothing here changes behaviour. It is only layout that drifted from the formatter's rules. The same kind of drift probably exists in the neighbouring sources, where long enums, initializer arrays and comment columns are being reflowed too.

I will simply run the formatter over the file rather than hand-tune each line. That keeps the result reproducible. I will also check that isBond still tests the same six type codes and that marketIx_ stays in the same declaration. No test needs to change. A successful build and the existing suite passing are enough. A format check in CI would keep this from recurring.